In the category tree, Ctrl+clicking a highlighted leaf clears the highlight, yet the editor still treats that leaf as the chosen category, because the tree keeps it as its current item. When nothing is visibly selected, no category should count as chosen. The editor should act on what the user sees.

Right now the helper `ChosenCategory` takes `tree->currentItem()` and reads the `TCCat` pointer stored under `Qt::UserRole` in column 0. The current item and the selection are separate in a `QTreeWidget`. A Ctrl+click on the highlighted item deselects it but leaves it as the current item. So the helper still returns that leaf's category even though nothing looks selected. I will read `selectedItems()` instead: if the list is empty, return null; otherwise take the first entry and read its data as before. This assumes the tree uses single selection, where the list holds at most one item. That needs a check, because under multi-selection the "first" item would be ambiguous. Branches keep returning null, since they carry no data.

Callers that enable actions or fill fields from this helper probably update on `currentItemChanged`. That signal does not fire when the selection alone changes, so they may also need to listen to `itemSelectionChanged`. That still needs a look. A test should select a leaf, Ctrl+click it, and expect null. It should also check that a selected leaf returns its category and that a selected branch returns null.